The windows that show a product list in a grid are moving from a plain SQL query model to the paged list model the grids now use. The report dataset that wraps "the list another window's grid shows" still only accepts a query model, so those windows can no longer hand their list to a report. The report adapter should read rows and fields straight from the grid's list. It should be able to be created before that list exists and bound later. With no list bound, it should behave as an empty dataset rather than crash.

Today TDatiModello takes a QSqlQueryModel in its constructor and keeps the raw pointer. In primo() it drains canFetchMore/fetchMore so every row is loaded, then maps each column of the record to a TDefCampo by field name. It counts rows with rowCount(), looks up a field index by scanning record() case-insensitively, and reads values through data(index(row, col)). Once the check windows keep their rows in a TModelloElenco, none of this applies. That model pages rows on demand and exposes conteggio(), indiceCampo() and a per-row value lookup. It also knows its field list as the grid columns plus the extra fields.

I'll hold a const TModelloElenco pointer that starts out null. The constructor only takes the field definitions, and a setter binds the model. That way the report object can be built by whoever owns the report, and the grid's list is attached when the report is generated. On TModelloElenco I want campi() to list the column fields followed by the extras, so primo() can build m_campoColonna in that order. I also want a valoreA(row, column) that valore(row, name) delegates to. There is no fetching to force, because the list reads pages lazily. Every accessor has to guard the null model: conteggio() gives 0, so fine() is true at once, and indice() gives -1. valoreA also has to reject a negative index before it touches m_campoColonna, since indice() can return -1 for an unknown field.

The header loses its QSqlQueryModel include and forward-declares TModelloElenco. Callers such as TFrmCtrlQta and the test helpers have to switch to the new model. A test should pin down a few things: an unbound adapter yields no rows; field lookup by name still maps onto the right column, including the extras beyond the visible columns; values still go through LeggiDaCampo when a definition exists; and an unknown field reads as an empty value.